Adding a file to the basket means passing short string codes: a node code whose last letter decides whether the file counts, a "Y"/"N" string for whether to announce it, and an origin string that is never used. Callers have to remember what each letter means, and a typo just rejects the file or drops the message without any warning. The call should take plainly named choices for what kind of node the file is and whether the user is told. An archive entry should still be shown under the listed folder, and a basket holding files and archive entries should save, load and save again to identical bytes.

Right now AddFileToBasket takes the last character of `code` and accepts only 'N', 'F' or 'Z'. 'Z' means an archive entry, whose shown name becomes host_.currentFolderPath() plus entryRef. The message goes out only when the grid is hidden and showMessage equals "Y". `origin` is thrown away through a void cast. So the interface is mostly letter-guessing. The folder adder sends "NN" and "C", the node adder sends "NN" or "N", the wiring sends "A" or "B" as origin, and resolved nodes pass through whatever `file.code` holds. I'll replace code with the NodeSource the resolver probably already exposes as `file.source`. Only File and ArchiveEntry are accepted, and an archive entry keeps the current-folder-plus-entryRef display. showMessage becomes a Basket::Notice of Silent or Announce, and origin goes away.

Every caller changes with this: the folder and node adders, handleFileCommand's "AB" path, and addResolvedNode, which loses its origin argument. The PlainFile and FromFolder constants can go. The old "F" code needs a look to confirm it maps onto File or ArchiveEntry in the resolver. The test should add a file and an archive entry silently and check that BasketGroup and None are rejected. It should also check the saved text and its order, since the second addition lands above the first. The entry's line is the listed folder followed by "|pack.zip|in.txt". Finally, loading and re-saving must give the same bytes.